The driver list now lives in its own unit, but the fake camera used in tests cannot simulate a device that opens and then never delivers a picture. Tests need to pick specific devices that fail to start, so the driver list's handling of such cameras can be checked.

Today the fake camera's Start always stores the frame and lost callbacks and marks itself streaming, so every device the fake provider opens looks healthy. The provider opens a device by its position in the name list, returns nullptr for an out-of-range position, and keeps the last camera it made in `last`. What I can't do is make one particular device open fine but refuse to stream. That is the case the driver list has to cope with at start-up, now that it is a real unit and no longer the empty form stub.

I'll give the provider a list of positions whose cameras never start. When it opens one of those, it sets a flag on the camera, and Start then returns false early, before storing the callbacks or setting streaming. Setting the flag per position, not once on the whole provider, lets a test mix good and bad devices. Tests should check that opening a failing position still returns a camera, that Start on it returns false, that `streaming` stays false and the callbacks stay unset, and that other positions still stream.